`run_local_treatment` takes two adjacent bare booleans, user consent and dry run, so call sites read like `(3, true, false)`. It is easy to swap them without the compiler noticing. Consent gates real system changes, so a swapped argument could run a treatment for real when only a preview was meant. Every call should name which flag it sets.

Today `run_local_treatment(cause, user_consent, dry_run, world)` takes the two flags positionally. Without consent it returns the refusal message before anything else runs. `support_local_treatment_blocking` passes `true, dry_run`, the command handler passes the two parsed arguments, and the maintenance pass and many tests pass literal pairs. Nothing stops someone from transposing them. I want a small aggregate, `TreatmentRequest`, with both fields defaulting to false. Callers then use designated initializers such as `{.user_consent = true, .dry_run = dry_run}`, and a forgotten field falls back to no consent rather than an accidental yes. An enum per flag would also work, but it is heavier, and designated initializers read well at every call.

Inside the function I copy `request.dry_run` into a local `dry_run` so the rest of the body stays as it is, and I check `request.user_consent` for the early refusal. The header declaration, the command handler, the maintenance pass and the tests all move to the new form. The maintenance pass can name its cause with a disk-cause constant instead of a bare 3. Tests should still pin down that a request without consent probes nothing and reports nothing, whether or not it is a dry run.